The command layer is bound to the paradox format and storage headers. It uses paradox:: record types such as FieldDescriptor, RILinkDescriptor, SecurityDescriptor, TableDescriptor and OptionalParameter, and it throws paradox::EngineError. That ties the restructure, link and password commands to one backend's internals. These commands should work only through the engine layer's own record types and error type, so that they no longer depend on paradox headers.

The restructure header includes four paradox/format headers: check, descriptors, link and security. It declares its field, link, check and security vectors, the TableDescriptor it hands out, and the OptionalParameter buffer, all with paradox:: types. The command sources do the same kind of thing. They throw paradox::EngineError with paradox::err codes, and they read paradox::kMaxKeyFields, kMaxFieldRights and paradox::rights. So the command code reaches straight into one storage format. My plan is to move the include to shared/engine_records.h, which probably declares these records in or under vortab, so that the names resolve unqualified. Errors, Table and PasswordChecksum would go through the engine:: namespace from library/engine/engine.h. I could wrap each type in a typedef inside the class, but the helper functions in the other files take the same types, so switching everything at once is cleaner.

The shapes have to stay identical. descriptor() assigns members of a packed record one at a time and stores raw data() pointers, so the new records need the same layout. CopyName's size checks likewise depend on the array sizes staying the same. I still need to check FieldDescriptors, IndexDescriptors and LinkDescriptors in table_engine, and any other user of these headers. Tests should confirm that a restructure built with fields, links and options produces the same descriptor counts and pointers. They should also confirm that over-long names still raise kInvalidParam, and that a link needing an index still raises kRintReqIndex.